Today, when the input list turns out to be a packed file that holds no word list, whether plain or inside a compressed list, the run does not refuse it at the start. We want such a file refused when it is opened, with the cause reported, before anything of the run is read or replaced. With standard input, it should be refused as soon as its reading starts, failing with "Invalid input file". That way a wrong file is never half-processed, and a list the run would replace is never touched.

Right now opening a list goes through NoteFormat(fd, size). It records the format, the sizes and the decoder, and it returns nothing. So it can only describe a list, never refuse one. The only refusals OpenToReplace can make are that the list cannot be opened, is not a regular file, or is in use by another run. That lets a packed file with no word list get past the open, and it is probably only caught later, once the run is already under way. I want to replace NoteFormat with Examine, which does the same noting and also returns why the list is refused, or nothing. The check sits where the format is already being found, and the refusal travels through the existing FailureCause path as one more reason next to "not a regular file".

To look inside a compressed list I need its first inflated bytes, not its stored bytes. So PackedFileInside(fd) reads through the decoder with the new FirstBytes, which returns fewer bytes than asked only when the source ends. A short file must count as "not packed", not as an error. A private static Checked(list, why) probably wraps the open paths so each factory refuses in the same way. Standard input has no open step, so it throws JobFailure("Invalid input file") once its reading starts, including after spooling into a folder.

Tests should check that a plain packed file and a compressed one are both refused by OpenToReplace, with the cause set and the list left unchanged. They should also check that a normal list or a tiny file still opens, and that standard input given a packed file throws "Invalid input file".